The source tree mixes up where things belong. Shared game state is spread across cup, jump, shell and display directories, and platform-specific code lives under display and core. I want the modules regrouped so that shared state, jump logic and PC/platform code each have an obvious home. The jump lab tool should keep building and behave the same. Loading a hill picture should depend on the hill it is given, not on hidden global state.

Right now the jump lab tool pulls cup state from cup/, jump state from jump/, game data from shell/, and the jumper, picture, graphics, console and VGA headers from display/. Exit and host come from core/ and host/, and key_script from host/. LoadHillPicture takes no argument and reads the current hill implicitly. That makes the dependency direction muddy. The jump code reaches into shell, and platform-bound pieces are scattered. I'm regrouping the headers. Shared state goes under game/, including cup_state, game_data, jump_state, a separate sine_table and helpers. Hardware-facing pieces go under pc/: console, graphics, vga, exit, host. The jumper and hill picture code goes under jump/, and key_script goes under app/.

For this file that means rewriting the include block. It also means calling LoadHillPicture(hop::HillIndex) explicitly. I could have hidden the old signature behind a no-argument wrapper. I'm not doing that, because passing the index makes the data flow visible. The lab already sets HillIndex just before the call, so its behaviour doesn't change. Every other caller has to be updated the same way, including the jump driver and the benchmark. Tests should check that the lab still builds the same frame buffer for a given hill.